The data exports (CSV, TSV, character-separated, TTX, DIF and Excel) write only the group header, detail and group footer bands. The report's totals and the page header's column titles are missing from the file. A band whose texts stand one above another at one left edge, such as a document's title, number and buyer, does not come out cleanly either. A heading set a little left of its values lands in a column of its own. The files should hold the page header once, the report's and the page's totals at the end, and no page numbers. Stacked texts should form sensible rows, with one cell per column.

Today `exportTable(model, tabular)` walks every page and keeps a text only if its section kind passes `isBand`. That means only group headers, details and group footers get through. The page header is kept apart as `headings`, and the report header and footer are dropped. So a delimited file starts straight at the first firm's header line and never shows the report's total. Each distinct left edge becomes a column, with a map from left edge to widest width. Because of that, a label drawn 20 twips left of its value makes a separate column. There is also nothing that stops two texts of one band from landing in the same column of one row.

I want the data formats to carry every printed text of every band, taken page by page in the order it stands. The page header counts on the first page only, the page footer on the last page, and either one also counts on any page where it carries a total. Page numbers and empty texts are never written. A band's `summary` flag records whether it holds a total. Excel will still want to leave the page header out, so that goes in as a parameter rather than a fixed rule.

Columns need a tolerance: left edges within 100 twips share a column. A text belongs to the last column that starts at or left of it, and a column's width is the widest text, capped at the next column. Rather than the single `tabular` boolean, I'll let the caller choose a shape for stacked texts. Rows keeps a band in one row until a printed line puts a text into a column the row already holds, and that line starts a new row. This suits formats where a cell cannot hold a line break. Records puts one row per band and joins stacked texts with a line break; Excel will need a wrapped cell format for that. Lines gives one row per printed line. Side-by-side texts that fall into one column are joined by a blank. Every row ends up with at most one cell per column, in column order, plus `lastOfBand` to say where a band continues.

There are edge cases. A wrapped text's continuation should now look for its object among the band's latest cells, searching backwards, and only for `part > 0` with a non-empty object name. A band must also break at a page boundary. Because every page starts a new band before anything is compared, comparing against the previous item on the same page handles that. The date in my test sits 100 twips lower than the texts beside it. In the Rows shape it still goes into the first row, because its column there is free. In the Lines shape it is a printed line of its own.

The delimited tests must now expect the page header ("Nagłówek strony") as the first line, the firm header second and the document third. The last lines should be the total twice, once for the report and once for the page, followed by the trailing empty string after the final CRLF. I'll give each format row its own total string: ",,123.09" for CSV and ";;'123,09'" when numbers follow the report. The DIF tuple count rises from 9 to 12: the page header, three firms with header, document and footer each, the report total and the page total.

The new `stackedTexts` test should build a single page by hand with seven texts in one group-header band. It should check that the column lefts come out as 0, 5100, 6300 and 8650, with the buyer at 20 folded into column 0. It should also check that no row holds two cells in one column, and compare each shape's rows with dates printed in ISO form. The header comment and the Excel writer's SUM formulas, which now span several areas, also need a look.